The trait analysis forms each trait's reductions one at a time. Every call to TraitReductions walks the absorbed stores for a single trait, even though those stores keep all traits of a level side by side. With many traits, the same level data is read again for each trait. I want the reductions for every trait formed in one pass over the stores, to speed up the analysis. The results must stay bit-for-bit identical to the per-trait path, and a test must prove that.

Right now AnalyseTraits calls TraitReductions(run, systems, yy[t], t) inside its loop over traits. Through ReductionsOf, that computes the three one-way reductions from the rep, family and site-by-family totals, the three absorbed R(r) terms, and the family constants, each for trait t alone. The stores are Table2<float> tables whose rows hold one level's traits together, so going column by column per trait repeats the walk down the levels nTrait times. I plan to add AllTraitReductions. It takes a single pass down the rows and accumulates a running sum per trait.

Bits only stay equal if each trait's sum still takes the levels in the same order and at the same precision. That means double accumulation for the one-way terms, float for the absorbed products b*x, and float again for the family constants. Reordering within a trait's sum is not allowed, and neither are pairwise or parallel reductions. To avoid copying how the derived sums are formed, I'll split ReductionsOf into a Combine step. Both paths then build rUSF, rUSRF and rUSRCell the same way from the parts. Results are indexed from 1, with slot 0 unused, to match yy. The straightforward path stays per-trait, and the caller builds the all-traits vector only when kStraightforward is off.

The test in SolveAllTraits already compares TraitReductions with the straightforward rebuild. I'll add a comparison of AllTraitReductions against TraitReductions for each trait. It covers every double field (rUR, rUF, rUCell, rUSF, rUSRF, rUSRCell, yy), the three float absorbed terms, the size of famConst, and each family constant from index 1 onward, all compared by Bits rather than by value. Iterating over the double fields needs <utility> for std::pair.